Saving the emergency-fund form for a month that already has a log line quietly adds a second line for that month, so the log ends up with two balances for one month and it is unclear which one counts. The page should ask first, naming the month and the balance already logged. Keeping the logged line should leave the log alone and keep the form open. Replacing should put the new figures in the old line's place as one undoable step. The page should also offer to log the amount marked as emergency fund in net worth for the month shown, filling the form with it.

Right now `EfPage::saveEntry` validates the form with `efEntryFromForm` and then calls `s->addEfEntry` unconditionally. Nothing checks whether the month already has a line, so a second save for the same month adds a duplicate. The page already works out the marked amount inside `efSourcesText`, where it sums assets flagged `isEmergencyFund`, but only to show it. The user cannot turn that amount into a log line without retyping it.

I'll pull the summing out into `efMarkedAmount` and add `efLogLine` to find a month's line. With those in place, `saveEntry` can stop before storing anything when the month is taken: it sets `m_replaceQuestion` from `efReplaceQuestion(*logged)`, emits `formChanged`, and returns false. That keeps a plain save from ever writing over data. `confirmReplace` re-reads the form and hands the entry to a replace operation on the state (`replaceEfLine`). I still need to add or check that operation: it must keep the old line's id and row and count as a single undo step, not a remove plus an add. `keepLoggedLine` only clears the question, so the typed figures stay for another month.

The question must not go stale. Changing the month and opening or closing the form both clear it. `confirmReplace` refuses when nothing is asked or the form is closed, so a second press replaces nothing. If the form no longer parses, it drops the question and returns false.

For the offer, `efMarkedOfferText` returns nothing when the marked amount is not above zero, or when the month's line already holds exactly that balance. `logMarkedAmount` opens the form and then sets the month to the current month, because opening the form picks the newest unlogged month. It also fills the balance with the marked amount and clears the contribution. Saving from there still goes through the replace question. The header needs the two properties and the invokables.

Tests should pin down the following. The question text and that nothing is stored while it is asked. Keeping leaves the balance alone and the form open. Switching months clears the question. A replace keeps the id and order and stores the new balance and note, a second confirm fails, and one undo restores the old balance. The offer text sums only flagged assets, and taking it fills the form.